Tests across the suite capture stdout by calling googletest's internal capture functions directly. That API is undocumented and may change or misbehave. Captures should go through one shared test-support helper, so that capture behaviour can be fixed or adjusted in a single place.

In this audio playback helper, `play` calls `testing::internal::CaptureStdout()` before `audio::SoundClock::start`. After `stop`, it reads the result back with `GetCapturedStdout()` and scans each line for those not starting with "Created Throwable". The same pair appears in the host, thread, shell, webview, save-file and sprite-sheet tests. One of them, a polling loop, ends a capture and immediately starts a new one. So whatever wraps these calls has to allow begin/end pairs to repeat in sequence. It must also hand back exactly the text printed since the last begin.

I'll add a support header with `test::captureStdout()` and `test::capturedStdout()` and switch every call site to it. This is better than wrapping the calls per file, because the `support/` folder already holds shared fixtures. Each file only needs to include the new header and swap the two calls. The line filtering here stays as it is. A test of the helper should check that captured text matches what was printed, including across repeated captures, and that nothing printed leaks between captures.